Some questions replace or lose a file if answered Yes: replacing a data set, a PDF, a text export, or a face or families file that cannot be read. In these questions a person who presses Enter or Esc out of habit should keep the file. Today No is not reliably the default button or the Esc answer. Scripted runs also have no way to stand for those two keys. Separately, a windowed program running under the system's file-size limit should report a save past that limit the way it reports a full disk and then keep running. The programs it starts must still end by that signal.

Today `MessageBox` takes a text, a caption, an icon and a set of buttons. Nothing lets the caller say which button Enter and Esc should pick, so Qt's own choice decides it. For a YesNo question that choice is probably Yes on Enter. For questions that overwrite a data set, a PDF or a cut-short file, that is the wrong way round. I want each caller to state it explicitly, so `MessageBox` gains a fifth argument, a `MsgKeys` value. A question that loses a file passes `kNoOnEnter`, which makes No both the default button and the escape button. Every other call passes `MsgKeys{}` and keeps today's behaviour. Adding the argument everywhere means every YesNo call site has to be revisited, and I think that is the point.

Setting only the default button would leave Esc and the close box depending on what Qt does with two buttons. So I set the escape button to No as well. Then Enter, Esc and the window's close box all answer No, and only a real click on Yes answers Yes.

The scripted path needs the same meaning. A script line of "yes" or "no" names a button directly. I add "<enter>" and "<esc>" as tokens that stand for the keys and resolve to whichever button the keys would give for that call. The transcript records both the token and the result, as in "<enter> No", so a reader can tell a typed answer from a key. A plain named answer is still logged as typed, for example "yes". For a question built with `MsgKeys{}`, "<enter>" gives Yes, and the test shows that one such question does not change.

The file-size limit is a separate need that belongs in the same test file. The probe program gets an "fsize" mode that runs under a 4096-byte limit in a scratch folder. A windowed program that writes past the limit would otherwise die from SIGXFSZ. Instead it should ignore the signal and let the write fail with EFBIG. The save then reports "il file supera la dimensione massima ammessa" the way it reports a full disk, removes its temporary file and carries on. The chain's programs are batch tools whose end status the shell reads, so any child the windowed program starts must get SIGXFSZ back at its default before exec. The probe checks this by printing "child signalled" followed by the signal number.

The tests need to pin down several things. In the real QMessageBox, for each of Enter, Esc, the close box and a click on Yes, they check the answer and check that No is both `defaultButton()` and `escapeButton()`. A timer drives the box. If a key does nothing, the timer calls `done(0)` so the test ends instead of hanging. The scripted test checks the four answers and the exact transcript lines. The process test uses `QProcess` to confirm that the probe ends normally with exit code 0 and prints exactly the two expected lines, then removes its folder.

The edge cases are the ones those tests cover. The close box must not count as Yes. A script token must not be logged as if it were a typed name. The child process must not inherit the ignored signal disposition, because then a batch program past the limit would fail on a write error instead of ending by the signal its caller expects. The callers in the forms editor, the print and export code and the main window's Duplica and pseudo-random maps commands still need a look, so that each question that loses a file passes `kNoOnEnter`.